The updater registers its single product with the manager but gives it no scanner definition, so after an install nothing can look up which version is now on disk. Even so, the manager has to report whether the install worked: the "installed" event it sends and its log line should follow the outcome of the install run. An install that put the product in place should be reported as succeeded. An install whose image held no package should be reported as failed. The updater window and the program's exit status depend on this verdict, so a wrong one means a failed update is presented as a success, or the reverse.

For a product that has a scan definition, the manager judges an install by rescanning afterwards, and the existing test InstallThatLeavesTheOldVersionIsReportedAsFailed pins that down. A product added with only a key and a starting version, as in AddProduct(kKey, "0.0"), cannot be rescanned. In that case the verdict probably has to come from the install run itself, not from a scan that can find nothing. I still need to check the exact code path that decides the "installed ... yes/no" event and the "Install of product ... succeeded" or "failed or was cancelled" log message, so that a missing scanner does not fall into the "old version left behind" branch or get treated as an automatic success.

There is an ordering edge case. Once the status reaches kInstallComplete, the updater window calls CancelDownload on the key. That cancel must not hide the outcome. The final event still has to be the "installed" one with the correct flag, and the cancel must not change the log verdict to "cancelled" after a successful run. The real updater depends on this: other work makes the program exit with status 1 on failure and exposes UpdateFailed() on the window, and both only mean something if the manager reports the right verdict.

The test should go through the Manager directly and cover two cases against a published 2.0.0 release. In the first, the image carries an Info.plist for 2.0.0, and the test expects "installed ABC yes" and a "succeeded" log line. In the second, the image is empty, and the test expects "installed ABC no" and "failed or was cancelled". An EventRecorder should copy the window's cancel-on-complete behaviour. The test should drive until the last event starts with "installed", then tear down the recorder and manager before reading the log. Between cases it should clear Downloads and the Applications folder under the root so each case starts clean.